The engine picks its vector code one function at a time: every hot routine, FilterWiener_Run included, carries its own clone attribute. The umem helpers it calls are probably not built for the same instruction set as the clone that calls them. The selection should happen once, at each public entry, with everything beneath it built for the chosen target. Results and the public signatures must not change.

Right now FilterWiener_Run is marked MICARRAY_VECTOR_CLONES, which probably gives it its own per-target clones and a resolver. Its body applies the previous gain with umem_complex_filter_wiener_sub and follows the noise. Depending on stateVad and kind_subst it updates Hn. It then copies psdS or psdN into psdX, depending on ActiveSig. The umem helpers sit outside that clone set, so they probably run in whatever baseline they were built for. I want a single dispatch at the exported name, with the body built for each target alongside what it inlines.

I will move the body into a VEC_INLINE function called Run, inside an anonymous namespace, and emit FilterWiener_Run through VEC_DISPATCH with the same parameters. Callers then see the same exported symbol. The sDirect10a, FFT and engine entry points get the same treatment, so this file follows that pattern and does not keep its own clone attribute. The arithmetic stays as it is. A test should run Run under each target and compare the output against the baseline bit for bit, covering both values of ActiveSig and the stateVad branch.